During a long comparison, the main window falls behind. The log area repaints after every single line it receives, which makes a run many times slower. The window also gives no sign of where the run stands: which pair of the list is being walked, out of how many, on which grid row, in which source directory, and how much has been copied and at what rate. Commands the run ignores still look usable. The window also needs a way to ask a plain yes/no question.

The goal is for a run to stay fast, show its progress, and make clear which commands are unavailable while it runs.

The view interface today offers only AjouterLog, one line at a time, and the Qt window repaints on each call. The run code calls it for every line it logs, so a long walk spends much of its time repainting the memo. Besides the counters in panels 1–3 and the elapsed time in panel 4, the status bar has nothing to say about progress. TBoutonsMessage offers Ok, OkAnnuler and OuiNonAnnuler, but there is no two-button Oui/Non.

I want the run to collect its lines and hand them over in batches on a timer. So the interface gets AjouterLignesLog, taking a vector of lines. I give it a default body that loops over AjouterLog, so the service-mode view and any other view keep working without change. Only the Qt window and the test view override it. A separate batch call, rather than making AjouterLog cheaper, keeps the decision about when to repaint with the run, where the timing lives.

For progress I add a plain struct, TAvancementRun. It holds the pair index from 1, the number of pairs, the grid row from 1, the source directory and a ready-made volume-and-rate string; the strings stay empty when unknown. The view is told through AfficherAvancement, which is called alongside the status bar refresh. I also add RunEnCours(bool), so the window can grey out commands at the start and end, and ListeChangee for the list name, its modified state and the recent lists. All of these get empty default bodies, so headless mode is unaffected. I add OuiNon to TBoutonsMessage. The headless view then needs a rule for it: with no Annuler button it answers Non, and the comment says so. The headless implementation itself still needs checking to confirm it does this.

Tests should pin down three things. Lines arrive in batches, with more than one line per batch during a run. RunEnCours is called with true and then false around a run. Progress reports carry sensible pair and row numbers. An unscripted Oui/Non box must answer Non in the recording test view.